Messages that quote a number, such as a bad variance or correlation, a --select or --blend share outside its range, or a genomic correlation, format it in several different ways across the code. Some of these ways depend on the locale the program runs under. The same value should look the same in every message: six significant digits, written the way printf's %g writes it in the C locale (0.05, 1.15, 1e-13), whatever locale the user has set.

In this file, `definiteness_fault` quotes variances, correlations and covariances through a local `number` helper. It builds an `std::ostringstream` with precision 6, so the output follows whatever global C++ locale is in effect. Other places do the same job differently: the genomic check has its own `shown_number`, the run command has `shown_share` with default stream precision, and the selection check calls `snprintf` with "%g", which follows whatever C locale `setlocale` has installed. The digits usually agree, but each copy can drift, and under a locale with a comma decimal separator the messages could differ or turn ambiguous. I'll put one `six_digits` in the shared text module, built on `std::to_chars` with `chars_format::general` and precision 6. That call ignores locale entirely and gives %g-style output, so I prefer it to fixing each stream's locale. Each caller then switches to it, and the unused `<sstream>` and `<cstdio>` includes go.

Edge cases: the guards `!(v > 0.0)` and `!(fabs(r) < 1.0)` also catch NaN, so NaN and infinity have to print sensibly. `to_chars` writes "nan" and "inf". A 32-byte buffer is enough for six significant digits, and if the call ever fails the message shows "?". Tests should pin down the exact text for 0.05, 1.15, 1e-13, a negative variance, and a NaN correlation, ideally with a non-C global locale installed.